When a run looks for several grains, the later rounds always print their progress to the console, even when output is not a terminal and progress was not asked for. Only the first round follows that rule today. Progress lines then end up in redirected or captured output. The later rounds should show progress under the same conditions as the first.

In RunIndexing, the first round's ConsoleProgress goes into the ObserverFanOut `events` only when `options.progress == ProgressShown::Always` or stdout is a terminal by `::isatty(STDOUT_FILENO) == 1`. The grain branch ignores that rule. It builds its own ConsoleProgress `roundProgress` and passes it straight to FindGrains, so every later round writes progress no matter where output goes. The fix is to compute the condition once into a `showProgress` flag and reuse it. I will wrap `roundProgress` in its own ObserverFanOut that gets the progress observer only when the flag is set, and pass that to FindGrains. This assumes FindGrains takes an observer base type that ObserverFanOut satisfies, which I still need to confirm. I keep a separate fan-out rather than reusing `events` because `events` also carries `logLines`. Whether the later rounds should write to the run log is a different question, and I am not changing it here.

The existing two-grain run test should check that when stdout is not a terminal, the console output contains no "Progress :". The check applies only when `isatty` returns something other than 1, because on a terminal the progress is supposed to appear. The test file needs `<unistd.h>`.